If a flasher is stopped while it is still waiting for its phone and never reacts to the stop, the slot stays alive forever. The watchdog only acts on flashers that have a phone, so stopping the station can hang. A stop should always end the flasher, and such a slot should not be counted as failed.

Right now `watch` returns early unless the slot is alive, its phone has answered, and no outcome has been seen. A flasher that gets a stop before it connects has its cancel sent and `stopAsked` set. If it ignores that cancel, nothing ever kills it, and `stopAll` never reaches the stopped state. I'll record when the stop was first asked, both in the stop path and in the unanswered-phone cancel path. Then, ahead of the phone checks, `watch` kills a slot that has been asked to stop and has been silent for a full watchdog since the ask. Reusing `config.watchdog` avoids a new setting. Requiring silence as well means a flasher that is still winding down and talking is left alone.

The test adds a flasher "W3" that reaches connecting and then goes deaf. It uses a watchdog of 300ms, stops it while it waits, and expects the slot to stop with `failed` at 0. That pins down that a stop during waiting is not counted as a phone failure. The config comment also needs updating.